Today the program skips GTK's OpenGL driver probe only in its own window process. It removes GDK_GL right after opening the display, so the page's web process, which also runs GTK and opens the display, probes anyway and loads Mesa's GLX driver for nothing. That costs start-up time and memory, and the page never draws with GL. Unless the user chose a GL mode, the page's first web and network processes should also skip the probe, and no warning about disabled hardware acceleration should reach stderr. Web processes started later, and any program started from here, must still get the user's environment.

Right now `skip_gl_probe()` sets GDK_GL=disable when the user has not set it. Then `run` calls `gtk_init_check` and unsets the variable as soon as the display is open. That timing keeps the setting out of every child, including the WebKit network and web processes. The existing test checks exactly that: the window's maps lack libGLX_mesa.so unless the user chose a GL mode, and each WebKit child's environ holds only the user's GDK_GL, if any. But the web process runs GTK too. Because it starts without the variable, it pays for the probe that the window avoided.

The fix is to keep GDK_GL set until the page's first load has started its web and network processes, then remove it. I want that span to be explicit. A small RAII guard that owns the unsetenv fits well, paired with a new `open_display_and_load()` that covers opening the display, building the web view and starting the load. The guard's destructor fires when that step ends, whether it succeeds or fails early.

I could pass GDK_GL only to the web process through some WebKit per-process environment hook. I'd rather not depend on an API that may not exist in our WebKit version. Inheriting through the process environment is simple, and setenv is already confined to the moment when no other thread exists. WebKit has a side effect, though. Finding GTK without GL, it logs "Disabled hardware acceleration because GTK failed to initialize GL". The view renders in software by its own settings anyway, so that warning is noise. While the guard lives, I'll install a GLib warning handler that drops only that prefix and forwards everything else to `g_log_default_handler`. I'll remove the handler in the destructor. It is probably worth checking later whether WebKit logs it from the web process too. The test will tell.

There are edge cases. If the user set GDK_GL, nothing is set, no handler is installed, and every child simply inherits the user's value. If the web process crashes and WebKit restarts it after the variable is gone, the new one gets the user's environment and so does probe. That is intended, because a program launched from here must never see our override. `gl_probe_skipped` stays on the Impl. Its comment in the header needs reordering, since the "own file and arguments" comment ended up above the wrong member.

The test has to change substantially. Waiting for two WebKit children is no longer enough, because I need the web process to be well past GTK start before I read its maps. So I'll make the archive answer the update check with 204 and wait until at least one request hits it, which means the page loaded and ran its script. Then I'll assert the window's GLX state as before. Without a user choice, the first web process must not map libGLX_mesa.so. With "legacy", WebKit does its own thing, so I won't assert on it. Every WebKit child must start with GDK_GL=disable, or GDK_GL=legacy, and stderr must not contain "hardware acceleration".

Finally I'll SIGKILL the first web process and wait for a different WebKitWebProcess pid to appear. That one must start with an empty GDK_GL in the unset case and GDK_GL=legacy in the user case, and the app must still be running. I'll pull out helpers for reading one variable from /proc/pid/environ and for checking maps, and include signal.h for kill.